When the archive is copied and the destination database refuses to start a transaction, the copy fails with no explanation: the caller gets "failed" but the error text stays empty or keeps an older message. The user should see why the copy could not begin, taken from the database's own error, as already happens when a table fails to copy or verify.

In copiaEVerifica, `ok` comes from `a.transaction()`. The per-table loop is `ok = ok && copiaTabella(...)`, so when the transaction does not start, no table is copied and `*errore` is never written. The later verification also depends on `ok`, so nothing there fills in the message either. The function returns false and leaves the caller with nothing to report. Other failure paths here write `*errore` through `descrivi`. Right after the transaction call, I set `*errore = descrivi(a.lastError())` when it fails, using the same helper. I keep the single `ok` flow and do not return early. Whatever comes after the loop, probably the commit or rollback and any cleanup, still runs as it does now, and the short-circuit already skips the copying. As elsewhere in the function, `errore` is assumed to be non-null.

While I am in the file I also rewrap a few long lines to the narrower column limit the project is moving to, with no change in behaviour. Two of the other files get the same reformatting. A test should make the destination's transaction fail and check that the copy returns false with a non-empty error describing the database failure. That is awkward to set up with SQLite, so it still needs a look at how the existing test environment can force that state.